A report that is being written cannot be stopped early. When the user quits or the process gets an interrupt signal mid-report, the work runs on, or it is cut off and leaves working files behind. A long report should stop cleanly at its next step. It should remove its temporary files, leave the destination untouched and show no error alert.

ReportHost is what a reader or the report writer uses to reach its host. Today it offers progress, alerts, warnings and a yes/no question, but it has no way to carry a request to stop. The report code therefore has nothing to check between steps, so a quit or a signal cannot end a running report in an orderly way. I add a virtual accessor that returns a pointer to a StopRequest. I forward-declare StopRequest here rather than include its header. The default returns nullptr, so the command-line front end, test fakes and other hosts that never stop a task need no change. Callers must treat null as "never stop", and the writer's checkStop helper probably does exactly that.

AppController overrides the accessor to hand out its own StopRequest. It raises that request from requestStop, which a signal handler may call, and from applicationWillTerminate. createXLSX checks it and passes it on through the report context. Tests should pin down a few things: requestStop returns false when no report is running; a stop raised during a run ends it without an alert and records the reason; quitting records StopRequest::quitting. The report writer's tests need a fake host that owns a StopRequest.